Parsing a date or time typed as free text is slower than it should be. When none of the user's own formats match, the text is tried against a long list of fallback formats one after another. Each attempt is handed to Qt, and each costs measurable time. Most of those formats could never match, because the text has a different number of digit groups than the format would produce. Please make this fallback path fast enough to call often, for example while the user types or when many cells are read. Any text that parses today must still parse to the same value.

Today LiesDatumZeit trims the text and tries LiesEigeneFormate first. If that fails, it walks every entry of AusweichFormate and calls LiesMitFormat on each until one succeeds. The comment I want to add says it plainly: Qt spends some microseconds per format, and most formats need other digits. Most entries need a different digit shape than the text has, yet each one goes through Qt's parser anyway.

A cheap prefilter fixes this. It counts the runs of digits in the text and skips formats whose output would have a different count. I compute the count once per format when AusweichFormate builds the list, and store it in a new Zahlen field on TLeseFormat that defaults to -1. The -1 means "unknown, always try", so any entry that doesn't set the field keeps today's behaviour.

Counting for a format has to mirror what the format renders. Numeric field letters (d, M, y, H, h, m, s, z) that sit directly next to each other render as one unbroken digit run, so they count once. MMM/MMMM and ddd/dddd are names, not digits. Quoted text is skipped, but if it contains a digit I return -1 rather than guess.

Some edge cases worry me. An 'a' or 'A' field, or a letter such as 't', ends a run, which is right because they render non-digits. Two quote characters in a row toggle the quote state twice, which is harmless. Text with non-ASCII digits still counts through isDigit. The risk is a format where Qt accepts a different digit layout than the format letters suggest, and the filter would then reject a text that parses today. I should check whether Qt allows that, for example a single 'd' against longer input.

Tests should pin down several things. ZahlenImFormat should give 3 for "dd.MM.yyyy", 2 for "dd MMMM yyyy", 1 for "yyyyMMdd" and -1 for a quoted digit. A date-with-time text should still parse through the fallback. And a sample of texts should parse to the same values they did before.